Cloning a morph-animated model copies all of its per-frame vertex data, even though that data never changes after loading. Menus clone their animated models every time a window opens, so the copying wastes memory and time. Clones should share the frame data while still animating independently of each other.

Today Model holds morphVertices as a plain std::vector<Vertex>, and the copy constructor presumably copies it, so every clone duplicates every frame's vertices. ReadModelFile is the only place that fills those frames, and WriteMorphVertices only reads them, blending frames into the model's own vertex buffer. The data is effectively immutable after loading, so I can hold it behind a shared_ptr to const and let clones share one allocation. Each clone keeps its own vertex buffer, so their animation states stay separate. ReadModelFile stores a mutable vector as the shared member first and then fills it.

Non-morph models now have a null pointer. I keep GetMorphVertices returning a reference, backed by a static empty vector in that case. WriteMorphVertices goes through that getter, so its existing size check still returns early when there are no frames. The copy constructor still needs a look to make sure it copies the pointer and not the contents. A test should clone a two-frame morph model, check that both models return the same data pointer with 8 vertices, then play only the clone and check that only the clone's buffer moves.